When the editor opens with a stored theme other than the default, the panels are built before that theme is in place, so they read the wrong colours. They only come right because a fixed list of components is recoloured afterwards. Any component missing from that list, or nested inside another, keeps stale colours after a theme switch. Switching the text scale or the renderer also does more redraw work than it needs to. Every control should show the stored theme from the moment it appears, and every control should follow a later theme change, without anyone keeping a list up to date.

Right now the editor takes the shared look and feel in its initializer list. It calls `Theme::applyTheme (loadUiTheme())` only inside `applyLookSettings`, which runs in the constructor body after `lufsPanel`, `referencePanel` and the other members are already built. Anything that reads colours at construction therefore gets whatever theme was active before. The constructor then calls `applyThemeColours()`, which pushes colours into the footer, header, reference panel, spectrum, scope, waterfall and LUFS panel by hand. After that it walks the whole tree with `repaintComponentTree`. The hand-written list is the weak spot: a new or nested component that is not on it is repainted, but it never re-reads its colours.

My first step is to apply the stored theme before any child exists. I'll do that in a small free function used to initialise `lnfHolder`. It applies the theme, refreshes the shared look and feel's own colours, and returns the holder. Because `lnfHolder` is initialised before the panels, they see the right theme when they are made. That lets me drop both the theme load from `applyLookSettings` and the constructor's call to `applyThemeColours`. One side effect to keep in mind: the holder is shared, so this also re-themes it for any other open editor, which seems right because the theme is a stored setting.

For later changes I'll replace the list with JUCE's own mechanism. `applyThemeColours` refreshes the look and feel and then calls `sendLookAndFeelChange()`, which reaches every descendant. Each themed component overrides `lookAndFeelChanged()` to call its existing `applyThemeColours`, and those already repaint. I'm doing this for spectrum, scope, footer and LUFS panel. The header, reference panel and waterfall still need a look to confirm they get the same override, or they will lose their recolouring. `syncScopeTraceColours` stays after the broadcast, because the scope's own recolouring deliberately leaves the trace colours to the editor. `applyTextScale` used to send a look-and-feel change and then call `applyThemeColours`. That would now broadcast twice, so the separate send goes. The nullable `header` no longer needs its own check, since the broadcast only visits children that exist.

With repainting handled per component, `repaintComponentTree` has no callers left and can go. After a renderer switch, one `repaint()` of the editor invalidates its whole area, and the children inside it redraw too. Their cached images sit in main memory under either engine, so nothing needs rebuilding.

Tests should pin down three things. First, an editor opened with a non-default stored theme shows that theme's colours in every panel straight away. Second, a theme change reaches every themed component, nested ones included, and the scope traces still take the editor's colours. Third, a text-scale change recolours once and still lays everything out again.